The runtime benchmarks cover late-bound calls, number conversion and case-insensitive opens, but nothing about writing files. File writes now go through shared helpers: one replaces a file's contents whole, and one appends a record to a log. We have no numbers on what these cost next to the plain system calls they replace. I want that cost measured in the same suite. A whole-file replace should be compared with truncating, writing and syncing the file itself, both for an ordinary file and for a hard-linked one. An append should be compared with a seek to the end and a write.

The benchmark file pairs each runtime primitive with its direct equivalent: Send with a C++ call, Val/Str with strtod/snprintf, and FOpen with an exact-name open and open(2). The file-writing helpers in posixfile.h replace code that the profile writer and the dbf table used to carry themselves. That includes the old mkostemp, fsync and rename ReplaceFile, and the pwrite/pread loops. Nothing here measures them yet. I'll include posixfile.h and add the benchmarks beside the FOpen ones. The header comment at the top gets a line for each new pair.

For the replace I need a fair baseline. BM_TruncateWriteSync opens with O_WRONLY | O_CREAT | O_TRUNC through rt::OpenFile, writes a 4 KiB page with WriteAll, and calls SyncFile. The rt::Fd closes at the end of each iteration. That is the cheapest durable overwrite. BM_AtomicReplace writes the same kPage. It takes an argument, because the helper has two paths. For an ordinary file it renames a temporary over the target. For a file with a second hard link it writes in place, so the link is not broken. With Arg(1) I create the file empty and add a ".2" hard link before the loop. The label then says which path ran, so the two rows read clearly. I should check that BenchTree gives a fresh directory per run. If it does not, create_hard_link would throw on a second run because ".2" already exists.

For appends, BM_SeekAndWrite keeps one descriptor opened O_WRONLY | O_CREAT and calls lseek to SEEK_END before each 80-byte WriteAll. BM_AppendRecord uses a descriptor from OpenForAppend and calls AppendRecord with the same line. Each writes to its own file, seeklog and applog, so one log's growth does not skew the other.

None of these loops should time a failure as if it were work. Every write, sync, replace and append call checks its result: the Ok() of the IoResult, or a nonzero return from SyncFile. On a failure it calls SkipWithError with a short message. That way a broken helper shows up as an error in the run, not as a suspiciously fast number. What the numbers should settle is how much the rename and the extra sync cost over an in-place overwrite, and whether the in-place hard-link path lands near the truncate baseline.